The miniSEED reader works when it is called directly, but the shared dispatchers that the tools go through do not offer it. ratiospec cannot read a file whose window line names miniSEED as its format. calmpick, when it has no format guess, tries KAF, DuneHeron and GSE and then gives up on a miniSEED file. Both paths should read miniSEED. The channels and station should come from the window line, and the mean should be removed when asked. When the format is guessed, the detected format and the channel codes should be reported back. Users should be able to feed miniSEED data to the tools they already run.

The dispatcher keeps a fixed table of ReaderRow entries, one each for KAF, DuneHeron and GSE. For DuneHeron and GSE the table holds read_not_built stubs that return read_status::failed. When the format is unknown, READERTHW presumably walks this table in order and stops at the first reader that accepts the file. With no miniSEED row, a miniSEED file falls through every entry. READERTH, driven by a window line whose format is format::miniseed, probably has no reader to dispatch to either. The fix is to add a miniSEED row that points at read_miniseed, grow the array from three to four, and include readermseed.hpp in the dispatcher. I put the row last so that the existing formats keep first claim on a file. miniSEED is only tried after the others decline, which also exercises the declining path. A separate branch inside READERTHW is not needed, because the table already carries format, name and reader together.

The miniSEED tests need two new cases. Both have to go through the public dispatch entry points, not read_miniseed directly. For READERTH, I write three blocks (HHZ, HHN, HHE) and give the window the order HHN, HHE, HHZ with station SYN and the r_mean option. The test checks that nsamp is 200 and dt is 0.01. It checks that labels[0] is "HHN" and labels[3] is "counts", so the labels follow the window's order and the units come through. Since HHN holds 20000 plus i, removing the mean makes sample 0 equal to -99.5 and the last sample of column 3 equal to 99.5.

For READERTHW, I start from format::unknown with BHE, BHN and BHZ written in that order. The test asserts that the format comes back as format::miniseed. It asserts that info.channel reports BHZ first and BHE third, that the station is SYN, and that column 1 is BHZ. Whether that ordering is decided by read_miniseed or by the dispatcher still needs a look.